The reports and exports each format record timestamps themselves, repeating the same strftime patterns ("%d-%b-%Y %H:%M:%S", "%d/%m/%y %H:%M:%S") in many places. One place should own these local date and time texts, so every output shows them the same way.

In this file, TimestampLine goes through a local StandardTime helper that calls ToTime on the record's GetStandardTime, then passes the result to FormatLocalTime with a literal "%d-%b-%Y %H:%M:%S". Other writers repeat the same pattern with their own private helpers. The drawn report has StampText, and one module keeps DateText, ClockText and DateTimeText on uint32_t stamps. If one copy changes, the outputs drift apart. I move the formatters into TimeTexts next to the existing date parsing. I also add a numeric variant for the wind-maximum time. The functions take std::time_t, so a record's uint32_t stamp converts on its own and the ToTime call goes away. The header comment says the stored stamp is already local seconds, which probably makes that wrapper redundant here. I still need to check that ToTime did nothing beyond a plain conversion.

The text this file writes should stay byte-for-byte the same. After the move I can delete StandardTime and include TimeTexts.h. The old DateText, ClockText and DateTimeText definitions must go, because their uint32_t overloads would sit beside the new std::time_t ones under the same names. Any remaining callers need their includes checked. A test should fix each exact string for one known instant, and check that DateTimeText is DateText and ClockText joined by one space.